Some token operations need two logged-in sessions on the same slot at once. One example is signing a CSR while a second session holds the key work. Today the slot bracket only hands out a single session. The two-session case should get the same guarantees: login, cleanup and finalize on every exit path.

Right now rvInSlotBracket opens one session, logs in with the pin and flags, runs the work callback, and guarantees the session is closed and C_Finalize is called, even when an exception is thrown. The upcoming token CSR paths (rvGenerateCSRHSM and its existing-key variant) probably want a second logged-in session on the slot. Doing that by hand at each call site would repeat the login and close logic and risk leaking a session. So I add an overload that takes secondFlags and a two-session callback and builds on the existing bracket. Inside the first bracket's callback it creates a ManagedSession guarded by a SessionGuard. It logs that session in through rvGetLoggedInSession with CKU_USER and secondFlags, then calls work(first, second).

Nesting the second session inside the first bracket gives the documented order for free: the second is opened after the first and closed before it, and finalize still comes last. If the second login fails, its CK_RV is returned unchanged and err is filled in. The header needs the declaration. A test should check the close order and that a failure in the second login still closes both sessions and finalizes.